Level texts in a figure can now be pushed along their side's ladder when the places beside their lines are taken. The written drawing, however, still draws each such level's own line records and its symbol at the old spot, and never draws the bent leader that ties the moved text back to its line. The output should show the pushed levels as placed: the own lines replaced by the bent leader, the symbols shifted with their column, and every leader written right after its text. The drawing must match what the placement decided, or the moved labels read as floating text.

Today `LabelPlacement::write` copies the figure's lines one by one. For each record that belongs to a text it either skips the record and its text line when the text is dropped, or writes the text at its new place when it moved. It writes the text's straight leader only in that moved branch, and only when the text is led and not a twin. Line records that are not text records are copied through untouched. Nothing here knows about a level pushed along its ladder. Its `own_lines` records just before the text record and its `ladder.marks` records just after it are written at their design positions. The `ladder_leader` computed for it is never emitted.

So I need a per-record decision built before the copy loop. In the same pass that works out `dropped`, each text with `pushed` set marks the records around it. When its ladder says the own lines bend (`own_lines_bend`), the first of its own line records becomes the place where the bent leader is written and the rest are left out. The records after it, up to `marks` of them and never past the end of the record list, are moved. I keep that decision in a small vector sized to `figure_.records`, holding a kind and the text index. That is simpler than looking up, for every record in the loop, whether some pushed text claims it. In the loop, a rewritten record always skips its one source line by setting `next_line` to `at + 1`. A leader record writes the ladder's segments with the pen of the line it replaces (`r.v[4]`) and each segment's own weight. A moved record rewrites the line shifted by `marks_dx` in x, keeping its y, pen and weight from `r.v`. A dropped record just writes nothing.

The leader ordering changes too. I want every leader to follow its text in the file, whether or not the text itself moved. So after handling a text that is neither dropped nor a twin, I first copy any source lines up to `at + 2`, which are the record and its text line when they were not rewritten. Then I write the ladder leader for a pushed text whose own lines do not bend, such as a layer's elevation leaving the layer line that stays. Last comes the straight `leader` when `led`. Both use pen 0, as the old leader did. This means a led text that kept its design place now gets its leader too, which the old code skipped.

Edge cases. The own-line range counts back from `record_index` by `own_lines`. That assumes the placement never pushes a level with fewer records before it than it claims; `own_line` uses the same range, so I rely on it. With zero own lines nothing is rewritten backwards. The marks range is clamped to the record count. A dropped or twin text writes no leader after its text, though a pushed one whose own lines bend still gets its bent leader in place of its first own line. Rewritten records `continue` before the text lookup, so a record can't be treated both ways.

This leans on fields other parts of the change must provide: `pushed`, `ladder_leader` and `marks_dx` on the placed text, and `ladder.own_lines_bend` and `ladder.marks` on its leeway. The placement side has to fill them in. The level-checking code has to build the ladder leader for layer elevations with `own_lines_bend` false.

A test should write a figure with one pushed bending level and check three things. Its own line records must be gone, and the bent leader must stand where the first of them was, in that line's pen. Its symbol lines must be shifted by `marks_dx`. Another test covers a non-bending pushed level: its ladder leader must come right after its text and the layer line must be kept. A third checks that a led but unmoved text now gets its leader after its text line, and that dropped texts get none.